The shell-quoting helper used when writing the automode batch script lives inside the dirroll automode code. Other parts of the project that build shell command lines need the same quoting, so it should be shared, with identical behaviour for existing scripts.

Right now ShellQuote is defined in this automode source and declared in its header, next to AutomodeScriptLines, with the comment that it quotes a word for /bin/sh so nothing in it is special. It wraps the string in single quotes and turns each embedded single quote into '\'' . That logic has nothing to do with automode, and other code that builds shell command lines probably wants it too. Duplicating it would let the copies drift apart. I'm moving it into the common area as common/shell_quote.h, with its implementation there, and including that header here. The definition and the header declaration both come out of the automode files.

The function's name and signature stay the same, so AutomodeScriptLines and any other callers still resolve it. I'll still need to check that they reach it through the new include. The build system needs the new source file added. A test should check that a plain word gets single quotes around it, that an empty string becomes '', and that a word with an apostrophe comes out as '\'' inside the quotes. The script lines should match what they were before.